Hyphenation recomputes the dictionary points for every occurrence of a word, even though a document repeats the same words many times. Long documents with hyphenation enabled pay that cost over and over. Each word's result should be reused for the rest of the document, with identical output every time the word appears.

Today insert_soft_hyphens takes a language string and, for each plain word within the shortest_word and longest_word letter limits, calls hyphenation_points(word, language) afresh. The Renderer passes options_.hyphenation_language on every span, so nothing is remembered between spans or even between repeats within one span. I want a per-document object that holds the language and a map from word to points. The Renderer owns one as a member built from the hyphenation language, and passes it instead of the string. Holding the map inside the Renderer, rather than in a global static, keeps languages from mixing and lets the cache go away with the document. The string-taking overload stays as a thin wrapper around a temporary Hyphenator so other callers keep working.

Points now come back by reference from the map. Words that skip the lookup need a stable empty vector to refer to. A test should pin down the key property: for en, de and fr, asking the same Hyphenator for each dictionary case twice gives the expected points both times. That is, the cached answer equals the first one.